Depreciation schedules built from rate tables can run past the asset's net cost, because only formula schedules are brought back to it. A year whose top-up rounds to nothing also ends the run with the rows still short of the net cost. Schedules should end exactly at the net cost.

Today closeYear tops up to the net cost only in the final year, or in a formula year whose accumulation passes the net cost. A rate-table year that passes it keeps its full amount, so the schedule overshoots. When the adjusted depr rounds to zero, closeYear returns false without writing a row. If the rows before that year sat just under the net cost, that small remainder is never written. I will treat any year that passes the net cost like a final year. For rate tables I will do this only when the net cost is not negative. The asset window refuses a negative net cost, and such data should keep the rows its rate table gives.

For the zero-rounding case I will declare a static endsShortOfNetCost in the header. It checks that the net cost is not negative, that accum now equals it, and that the accumulation before the year was below it. In that case the year carries the remainder, netCost minus accumBefore, instead of ending the run. This means closeYear has to save the accumulation before it accumulates, and its header comment must now mention the year that passes the net cost. The rule that a rate-table vehicle short of its net cost by 5 or more goes on year by year stays as it is. Tests should pin down three things: a rate-table asset stopping exactly at its net cost, a tiny remainder getting its own row, and a negative net cost keeping its rows.